TRecorder::TakeLinkReadings reads the tick counter and the wall clock on every call, yet most calls find the link reading queue empty. That is wasted work on a path that is polled often. The clocks should only be read when at least one reading is actually taken.

Right now TakeLinkReadings calls GetTickMs() and NowDays() up front, then drains the queue with Take. Each taken reading is stamped as nowDays minus (nowTick - r.tick) / MsPerDay, so both clock values only matter inside the loop. When the queue is empty, which is probably the common case for a polled routine, both clock reads go to waste. The simple fix is to start nowTick and nowDays at zero and read them lazily on the first reading, using taken.count as the trigger: if the count is zero before the increment, read the clocks. I could add a separate bool flag, but the counter already carries that information.

The clocks must still be read before the SaveMeasEvery < 0 check skips the rest of the body. That way the count and the timestamps stay consistent whatever that setting is. All readings in one batch still share a single pair of clock values, taken slightly later than before, which only moves the reference point and keeps the relative tick arithmetic the same. A test should check that an empty queue returns count zero, and that a batch of readings gets the same timestamps it would have got if the clocks had been read at the first Take.